Saving now also writes the string database, so a plain pass/fail no longer says enough. When a save fails, the user should learn which file, the menu file or the string database, failed. The record-edit tests must still confirm a save fully succeeded.

Today `Document::SaveTo` returns a bool, and the window shows one generic "unable to save" message. The document is about to gain text edits that mark the string database unsaved as well. That means a save can now land the menu file and fail the database, or the other way round. So I am making `SaveTo` return a `Document::SaveOutcome` that records `menuFileSaved`, `textDbWritten` and `textDbFailed`, plus an `ok()` summary. `TmainWin::SaveTo` can then name each failed file and mention the database in the status line only when it was written.

Callers that only care about full success, like these record-edit tests, switch to `SaveTo(path).ok()`. `ok()` is still the condition that should hold for each save in this test. The test's other expectations, including the recorded modified sequence, the only-copy case and a history count of 2 after saving, are unchanged. Other callers of `SaveTo` still need a look.